TStream::ReadBuffer and WriteBuffer raise "Stream read error" / "Stream write error" whenever a single transfer moves fewer bytes than asked. Pipes and sockets hand out bytes in pieces, so valid reads and writes on them fail partway. They should gather every byte, and fail only when the stream truly stops.

Today ReadBuffer calls Read once and throws EReadError unless exactly count bytes come back. WriteBuffer does the same with Write and EWriteError. On a seekable memory or file stream that is fine. On a stream that moves a few bytes per call, a perfectly healthy transfer counts as a failure. So I'll loop instead. Each pass advances a byte pointer by what moved and lowers count by the same amount. I raise only when a call moves nothing (n <= 0) while bytes are still owed. A zero or negative count still does nothing, because the loop never runs.

The header comment describing when these raise has to change to match. StreamAsString has the same flaw, stopping at the first short block, so it should stop only on an empty read. ReadStreamUntil's block reading also deserves a look. A test needs a stream that moves at most three bytes per call. Writing eight bytes and reading them back should round-trip, and one more read at the end should throw EReadError.